When the user data folder exists but cannot be written to, the Linux file system rejects it, so players' saved progress in it cannot even be read. The folder should still be used for reading, with a single warning in the log that progress cannot be saved there.

Today makeDataFolder only succeeds when the folder ends in isWritableFolder, which calls access with W_OK | X_OK. A read-only user data folder therefore makes getUserDataFolder log "Could not create the user data folder" and return an empty path, and existing profiles are lost to the player. I'm giving makeDataFolder a writable flag. The user and common folders pass false, so mere existence is enough. Other callers, such as the /var/games choice, probably still need writability; I need to check each one. The warning belongs in CFileSystemLinux::noteFolder, because it already logs a path only when it differs from the last one. That gives "once" for free across repeated getUserDataFolder calls.

The writability check should go through the injected IFileSyscalls (canWriteFolder), not a raw access call. Under root, access passes on everything, so a test couldn't force read-only. To make that possible I'm adding getFileSyscalls() to the header, returning m_syscalls or the system default, and replaceFile should use it too. The test should chmod the folder to read-only and inject a syscalls object that always returns false. It should then pin down three things: the saved level still loads, a save attempt followed by a reload keeps working, and exactly one LogWarning appears whose hint is the folder path.